Floating-point values read from JSON do not always come back bit-for-bit identical after a write/read round trip, because the parser's own number conversion is not correctly rounded on long inputs. Reading should yield the exactly rounded double so that values survive being written and read again.

Right now StrictHandler::on_double takes the double that boost.json hands it and ignores the number's text. It only checks isfinite and flags not_finite with exponent_overflow. Boost's conversion is fast but not correctly rounded for long digit strings, so a value we print with full precision can read back one ulp off. Since the reader probably gives the parser a single buffer, the text view should hold the whole literal. I can reparse it with std::from_chars, which rounds correctly, and replace d when it consumes the full text. I prefer this to switching boost's number mode, because it leaves the rest of the parse path untouched.

Edge cases. If from_chars reports result_out_of_range and boost's d is finite with magnitude under 1, the input underflowed, so I keep boost's zero or subnormal. Any other failure, such as overflow or a partial parse, forces d to HUGE_VAL so that the existing non-finite check rejects it. Tests should pin a long decimal that boost misrounds, an underflowing literal, and an overflowing one.